When a clipboard requestor gives up on an incremental (INCR) transfer and asks again into the same property of the same window, both transfers are currently kept. The abandoned one answers the deletes meant for the retry. It then writes a stray chunk after the end into a property the requestor has finished with, and it holds a transfer slot until it goes stale. A retry should replace the earlier transfer.

Today start_incr looks for a free slot in s_incr, or takes over one that has been quiet longer than kIncrStale. It never checks whether the same requestor already has a transfer running on the same property. As a result, two slots can watch one (requestor, property) pair. A property deletion advances the earlier slot, which handles it first, so the abandoned transfer is the one served. Once one transfer ends, the other still writes into the property, and its slot stays busy and limits later transfers. Before picking a slot, I'll free any slot whose requestor and property both match, using free_slot(i, false). I don't reset the event mask because the same window listens again when the new transfer sets up. Matching on the window alone would be wrong, since one window can have separate transfers on different properties.

The test should send the same request twice. It then follows the INCR stream and checks the chunk sizes 262144, 262144, 75712, then 0, and that the data is intact. After that, four other windows should each get a slot, which proves none is held by the abandoned transfer. Finally, the property must stay empty, meaning no stray chunk arrives. The clock is pinned so nothing goes stale during the test.